Today, when a printer's stored calibration is damaged, the print preview quietly shows nothing, as if the printer were uncalibrated. Cards then print misplaced with no warning. The preview should instead say that the calibration is damaged and why. When the calibration includes a scale, the status line should show that scale too.

Right now updatePrinterLabels asks DesignerPrinter::calibration(queue) for an optional offset point. It shows "Calibrated: printed … from where the card shows." when one comes back, and otherwise clears the label. The lookup returns nullopt both for "no calibration" and for "unreadable calibration", so this label can't tell those two cases apart. DesignerPrinter now loads a PrinterCalibration, which may carry a scale as well as offsets. Its calibration() takes an optional QString* problem that it fills from the KytError when the stored values are damaged. So in the preview I pass a problem string and check it first. When it is set, the label reads "Calibration damaged: %1" and stays visible. Otherwise I keep the existing calibrated and cleared branches, passing the PrinterCalibration to calibrationText, which now appends the scale when it is not 1.

I don't want the preview to catch exceptions itself. The printer helper already turns them into the problem text, and printCard uses the same path to refuse printing. The existing setup test still stores an XOffset of 0.05 through PrinterCalibration::save and expects the calibrated label. I'd also want a preview test that stores a damaged value, such as non-numeric text for XOffset, and checks that the label shows the damage message instead of being hidden.